The Ethereum transaction decoder accepts signed transactions in any RLP encoding that is merely whole. Examples are lengths padded with leading zero bytes, the long length form used for short items, single bytes wrapped as one-byte strings, and integers with leading zeros. These should be rejected the way Ethereum clients reject them. Otherwise the same transfer can circulate under another hash, and anyone could send it before the wallet does.

Today the transaction decoder runs its own `is_exact`/`read_header` check after the lenient `decode_rlp`. That check makes sure every item is exactly as long as its prefix declares and that no list was emptied by the depth limit. It says nothing about canonical form. It accepts a leading zero in the long-form length bytes and a long form declaring 55 bytes or fewer. It also accepts `0x81` followed by a byte below 0x80. Integer fields with a leading zero byte pass too.

I want the canonicity rule next to the RLP decoder, declared as `is_canonical_rlp`, so other callers can reuse it. I will drop the transaction-local copy and its `kMaxShortLength`. The header reader gains three checks: the first length byte must be nonzero, the declared payload must exceed 55, and a one-byte string's single byte must be at least 0x80. Lists are exempt from the one-byte rule. That rule is skipped when size is under 2, because the length mismatch already catches a truncated item. Integer minimality is a field-level matter, not an RLP one, so it goes in the field loop instead, skipping `to` and `data`. Tests should reject each non-canonical form, including a zero-padded nonce, and keep the existing valid vectors passing.